The test support for a private PostgreSQL database can only hand out connection info in the shape the test server is configured with, usually through its Unix socket. Some tests and benchmarks need to reach that same per-test database over TCP on 127.0.0.1 instead, for example to put a slow link in between and see each extra trip to the server. Test support should expose the server's TCP port and working connection info for the database over it. The logic that rewrites libpq connection info should also live in one shared place rather than being private to this file.

Today ServerDatabase builds its connection info with a local withDatabase helper. It parses CHRONOTEKA_TEST_SERVER with PQconninfoParse, drops any dbname, and writes every set keyword back with quotedInfoValue. That quoting leaves a value bare unless it is empty or holds whitespace, a quote or a backslash; otherwise it escapes and single-quotes it. Then it appends the new dbname. This rewriting is exactly what I need again, this time to swap host and port, and benchmark code wants it too. So I am moving it into a shared ConnectionInfo::withKeywords that replaces any given set of keywords. I will use it here for dbname and again for host and port, rather than cloning the helper with a different keyword list. The removed helper put a "CHRONOTEKA_TEST_SERVER:" prefix on parse errors, and I still need to check what message the shared version gives.

For the TCP side I am adding tcpPort() and tcpConnectionInfo(). tcpPort asks the server with "show port". The server's single port setting is its TCP port, while the socket in the connection info can be reached under a different number. So I must not read the port out of m_connectionInfo for TCP. tcpConnectionInfo rewrites m_connectionInfo with host set to 127.0.0.1 and that port, keeping user, dbname and anything else the environment set. Both functions are non-const because they go through scalar, which runs a query.

That same distinction breaks an existing assumption. The reminder test builds a link to the socket named ".s.PGSQL." plus "show port". Once the socket's number and the TCP port can differ, that name is wrong. It has to take the number from the port= in the connection info, which is what the socket answers to. I should look for other places that name the socket after "show port".

Tests should pin down a few things. withKeywords must replace existing keywords rather than duplicate them, and must add missing ones. It must keep values containing spaces, quotes or backslashes intact, and must accept URI-style input. A connection opened with tcpConnectionInfo should really be over TCP, for instance inet_server_addr() being non-null, and should land in the same database. Construction of ServerDatabase should behave as before, with the database named by m_name.